A fixture definition that a script fills in does not cope well with shapes that go away. If a script assigns a fixture's own shape to `fixtureDef.shape` and then destroys that fixture, the definition still holds the old pointer. Reading `fixtureDef.shape` or calling `CreateFixture` with that definition can reach memory that no longer holds that shape. Such a definition should instead be refused with a clear "destroyed" error. A shape the script creates just for the definition must still stay alive across garbage collection for as long as the definition uses it.

Right now `SetFixtureDefShape` stores the raw pointer in `definition->shape`. It keeps the shape's script value alive by stashing it under ".shape" in the definition userdata's environment table, and it creates that table when tolua has left the registry there. `GetFixtureDefShape` ignores that stored value and calls `PushScriptShape` on `definition->shape`. So once the shape's fixture is destroyed, the getter hands back a fresh script value for whatever now sits at that address, and nothing checks the pointer before it is used. Storing through the userdata's environment is also fiddly, since it leans on how tolua marks a missing peer table.

My plan is to keep the script value in a registry-held table keyed by the definition, with weak keys, through a small shared facility. Then `ScriptValueTies::Tie` and `PushTied` can do the job with no environment tricks, and other bindings can use them too. The getter reads the tied value and checks it with a non-throwing `IsLiveBox2D`, which I split out of `ToluaToLiveBox2D`. If the shape is live, the getter pushes a proper typed shape value through `PushScriptShape`, so a circle still reads as `b2CircleShape`. If it has gone, the getter returns the value the script set, and every later use refuses it. The setter should type-check a non-nil argument with `ToluaToValue` before tying. A nil argument clears both the pointer and the tie, because a raw set to nil removes the entry. `CreateFixture` also needs to take its shape from the tie via a liveness-checked helper instead of trusting `definition->shape`. `ElementReference` moves under Common/App, so the include paths change with it.

A test should cover two things. First, a `b2CircleShape()` assigned and then put through `collectgarbage()` still builds a circle fixture. Second, a definition holding a destroyed fixture's shape makes `CreateFixture` fail with the destroyed-shape error.